Every new value on a digital readout repaints the whole widget, even when only a digit or two changes. This makes frequent updates costly, especially on large windows. A new value should repaint only what actually changed. The screen must still end up exactly like a full repaint, with no traces of earlier values.

Right now showText formats the value and refits the number. Then it calls update() with no rectangle, so the whole dial repaints for every change. numberRect lays out the shown text each time through textSize. What I want instead is to remember the number's box before the change. The dirty region is then that old box joined with the new one. If a per-font glyph measurer (a GlyphLine member, reset in fitNumber with setFont) can report the span of changed digits, and the font size stayed the same, I shrink the region to that span, measured leftward from the unit's left edge.

Edge cases need care. A size change from fitNumber, or text the glyphs cannot set (a fraction, a space, empty text), falls back to the plain union of the two boxes. Drawing the unit only once left its letter edges looking different from a fresh paint, so I add unitRect_ to the region as well. Splitting numberRect into rectFor lets the header declare the helper, and measured sizes are tried before layout. There are two tests to write. One checks that the glyph drawing matches QPainter's layout pixel for pixel. The other steps a shown widget through values and compares a screen grab with a full repaint.